Error message wording in the legacy JSON readers is built from string literals scattered across many files, so the same kind of failure is phrased slightly differently from place to place. The texts should live in one shared place, with every message staying byte-for-byte the same, because callers and tests compare them exactly.

When a name in `NameListField` is not found and `failure_` is `kSpaced`, the error message is `Key()` plus the literal " : out of range.". That spacing differs from `FailOutOfRange`, which uses ": out of range.". The surrounding readers are moving to shared message constants and helpers like `Prefixed`, `CodeMessage` and `PrefixMessage`. So this literal should become a shared constant, `texts::kSpacedOutOfRange`, and not be merged into the ordinary out-of-range text. Merging them would quietly change what the spaced mode reports. I need to check that the shared constant holds exactly " : out of range.", leading space included.

The empty-list case joins `Key()` straight onto `GetErrorString(errors::kJsonValueInvalid)` with no ":". `CodeMessage` would insert one, so I leave that expression alone and add a comment saying the separator is missing here. Changing it is a separate decision. A test should pin both loud-mode messages exactly: an empty list and an unknown name. It should also check that the non-loud mode still returns `kJsonValueInvalid` without touching `errorMessage`.